The sources don't follow one consistent format. Include lists aren't sorted, and wrapped conditions put `||` and `&&` at the start of the continuation line. Long calls are also broken in ways the formatter wouldn't choose. Every file, this settings window included, should match what the project's formatter produces. Then a formatting check passes cleanly, and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this window the own header comes first, followed by the project includes in no particular order: `ui/prompter.h` and `server/serverstartup.h` sit ahead of `common/site.h`. The boolean chain in `save()` breaks before `||`, and the ternary in `chooseFile()` has its `:` aligned under the `?`. Both differ from the style I'm applying everywhere else: operators trail the line, and a wrapped expression moves to its own indented line when that fits. Sibling code gets the same treatment, including `writeConnection`, `writeWorkstationSettings`, `SqlSettingsWindow::save` and the `std::sort` lambda, so I'm reformatting this file to match rather than changing the style rules.

The only change in meaning to watch is the include order. The own header stays first, and the rest are sorted alphabetically, so `common/` comes before `server/` and `ui/`. That could expose a header that quietly relied on something included ahead of it, so each of these headers probably needs to be checked as self-contained. The string literals, the section and key names passed to `writeEntries`, and the calls to `TextCipher::encode` and `m_prompter` are all left untouched. A build proves the reorder is harmless, and the existing tests should pass unchanged. Running the formatter in check mode across the tree should then report no differences.